Owner and user passwords for encrypted PDFs are passed to Ghostscript bare. With Ghostscript 9 or later, a password holding spaces, quotes or a trailing backslash does not arrive intact. Newer versions should receive each password exactly as typed; version 8 should keep working as today.

Right now EncryptionParams writes "-sOwnerPassword#" and "-sUserPassword#" followed by the raw setting. The comment assumes Ghostscript reads the value as written, and that holds for the legacy dialect. Modern Ghostscript parses argument files differently, so a space splits the password and a quote or backslash changes it. I'll have EncryptionParams take the GhostscriptDialect and build each password switch through a dialect-aware text-switch helper. For Modern it writes "=" and a quoted value, with inner quotes escaped as \". A value ending in a backslash would escape the closing quote, so the quote goes on a continued line. Legacy keeps the bare "#" form. EncryptionR is a fixed 3 and KeyLength a plain number composed by the dialogs, so they stay bare.

Every caller of EncryptionParams now has to pass the dialect of the Ghostscript it found. Tests should check that the legacy output is unchanged, including a password with a space and one with quotes, and should check the modern output for a password holding a quote and ending in a backslash.